The platform error hook's file keeps file-local helpers under generic names, a state struct called HookState and an accessor called state(). The framework error hook uses exactly the same names, and other files repeat names such as loopNow. When several sources are compiled together as one translation unit, as in a unity build, these anonymous-namespace names probably collide and the build fails. Each hook's local names should be unique, with no change in behaviour.

The terminate hook keeps its installed flag and the previous std::terminate_handler in a function-local static HookState, reached through state(). The framework hook in the same veltrakin::app namespace has its own HookState holding a QtMessageHandler and thread data, plus its own state(). Anonymous namespaces only keep names apart across translation units. Once files are merged, both definitions land in one unnamed namespace and clash. I could wrap each hook in a nested named namespace or leave these files out of merged compilation. Giving each name a prefix for its hook, TerminateHookState with terminateHookState() here and MessageHookState with messageHookState() there, is the smallest change and keeps the code readable.

Every use has to change: install, installed, uninstallForTesting, the previous-handler call inside the terminate handler, and the reset to a default-constructed struct. Behaviour stays the same: one static instance, the installed guard, and restoring the previous handler. Companion renames such as beaconLoopNow and boardLoopNow, and emit to deliver, which probably avoids Qt's emit macro, follow the same idea. The key check is that the project builds with sources merged and the existing install and uninstall tests still pass.